The MMDrawPicture tests build their own 32-bit offscreen surface by hand. The fixture creates it through the Windows-specific creator, fills it black, detaches and deletes it in TearDown, and reads blue bytes back pixel by pixel. Other test and benchmark files repeat similar surface plumbing. This ties the drawing tests to a platform header and copies cleanup code that can easily go wrong. I want these tests to get a black offscreen surface and read a row's blue bytes through shared test support. The assertions must stay exactly as they are.

Today the fixture holds a raw WinMMOffscreenSurface pointer. SetUp creates it with WinMMCreateOffscreenSurface at 32 bits over UURect(0, 0, 8, 2) and fills it with black. TearDown calls Detach and then delete. Row(y) pulls an MMBitmap through GetImageDescription and collects byte 0 of each of the 8 pixels in the row, which is the blue channel. The setup itself works. The issue is that each test file that needs a surface repeats this sequence and includes the Windows header directly. Nearby benchmarks and picture fixtures are being moved onto shared helpers in the same way.

I plan to use a test-support header that provides an owning OffscreenSurface type, a BlackOffscreenSurface(rect) factory and BlueBytesOfRow(surface, y). The member becomes `OffscreenSurface mSurface = BlackOffscreenSurface(UURect(0, 0, 8, 2))`, set by a default member initializer, so the member is ready before SetUp runs. That lets SetUp shrink to building the picture collection, and TearDown goes away completely. I'm relying on the owning type to do the Detach-then-delete order in its destructor. I should confirm that before I delete TearDown, because losing the Detach would change teardown behaviour without any test noticing.

I'm using a value-type wrapper rather than keeping a raw pointer with a shared create/destroy pair, because it removes the chance of a test forgetting cleanup and matches how the benchmarks are moving surface ownership into a base. Row becomes a one-line forwarder to BlueBytesOfRow, and I keep it so the EXPECT_EQ lines stay readable and unchanged. The helper reads the width from the surface itself, so it should give back 8 entries here, matching the `std::vector<int>(8, 0)` comparisons. That needs checking against the helper.

Call sites change from passing mSurface to passing mSurface.get(), since MMDrawPicture takes a surface pointer. The direct FillRect call in the mirrored test keeps working through operator-> on the wrapper. That call fills (4,1)-(8,2) with blue 9 so the keyed hole shows through. Both calls in the empty-reference test need their arguments re-wrapped, because `.get()` pushes them past the line length.

The edge cases the tests already cover must still produce the same bytes. These are a destination entirely off the surface at x 20 to 22, an empty MMPictureReference, and source rects that reach past the picture or are degenerate: (0,0,40,20), a negative left, a mirrored rect with a negative right, and a zero-width rect. Lock and reference counts on the collection must return to 0 locks and the stated reference counts. None of that logic changes. Only the surface's lifetime and how it is read move into the helpers.

There are no new tests to write, and the existing expectations are the check. The blue bytes per row must be identical, including stretched column 2 at x 1 and 2, and the preserved 9s at x 6 and 7 after the mirrored keyed draw. If the shared black surface were not truly zeroed, or the helper read a channel other than blue, those assertions would fail straight away.